Opening a disk image and setting up the image reader spend noticeable time zeroing their aligned read buffers, and that costs more than the reads themselves. Only the bytes a read actually fills are ever used. Buffer setup should stop paying for initialisation nobody relies on.

In open_disk, a std::vector<char> of disk_probe::head_size plus two alignment pages provides the aligned head and tail_sector buffers. image_reader keeps a vector window_storage_ of window_size_ plus one sector for its sector-aligned window. A vector value-initialises every element, so each open zeroes the whole block before any read fills part of it. The code then uses only what the reads report: probe.head_length comes from read_probe, and the reader serves from window_length_. So the zeroing is pure cost. I'll allocate with new char[] held in a std::unique_ptr<char[]>, which leaves the bytes indeterminate, and keep the same alignment arithmetic on get(). Calling reserve on the vector would not help, because data() past size() is not usable storage.

The member's type in the image_reader header changes with it. The comments should say the memory is left unset on purpose. Short reads are the edge case to watch. Any code that reads past the returned length would now see garbage instead of zeros, so the consumers of head and window still need a look to confirm they respect the lengths. Tests should cover a file shorter than head_size and a read that ends partway through the window, and should check that the results match what they were before.